The test helper header and the other test sources do not follow one brace and layout style. Some one-line inline functions keep the brace on the same line, and others break it onto its own line. The header and the test files should be reformatted to the project's standard layout so they read consistently and formatting tools stop producing noise. Behaviour must not change.

The helper header in namespace vtest defines SourceDir, BinaryDir and Python as one-line inline functions with the brace on the same line. That does not match the style used elsewhere, where a function body's opening brace goes on its own line. TempDir also runs its private section straight after the public members with no blank line between them. The other test files have the same drift, probably because they were never run through the formatter. There, lines are too long, function braces are attached, and namespace-closing comments use two spaces.

I am only reformatting, the way the formatter would, and not changing any logic. SourceDir, BinaryDir and Python should still return the same values, and the signatures stay the same, so callers do not change. The check that matters is that the test suite still builds and passes unchanged. A formatter check over the tests directory then confirms that nothing is left unformatted.